Per-monitor counts are written straight into shared run state. During a scan this is the reading count, and during a save it is the bin count. Only one monitor at a time can report progress, and the save pass cannot run several monitors at once without their counts overwriting each other. Each monitor's count should be kept separately, so that parallel saving works and the window still shows correct counts.

At present the bin loop's CompleteBin writes the running bin count into state.Pending through SetSaveBinCount and calls state.Progress.CountOne. The afterSaveBin hook receives only the bin count. The scanner's CountLine does the same for readings with SetScanReadingCount. All of this goes to one shared slot, so it only makes sense while one monitor is in hand. The save pass is being split into workers, each with its own MonitorSaver and a MonitorResult that holds a per-monitor MonitorReport. The counts need to go there instead. I'd rather pass a MonitorReport& into BinMonitorFile and ScanMonitorFile than have the loops pick a slot out of RunState by monitor number. That keeps the loops free of any knowledge about threading.

In this file, ScanFiles and BinFile each need to build a MonitorReport from the monitor and state.Progress and pass it through. Those runs are sequential, but the functions they call now require a report. afterSaveBin gains the monitor as its first argument, so hooks in tests must take two parameters. The bin-loop tests should check run.report.Count() instead of reading from Pending. One test expects 3 bins at the sixty-second edge cases, and one expects 2 when the run is cancelled after the second bin.